The function that measures how much of a line segment lies inside a rectangle, segmentRectClip, repeats nearly the same clipping block twice, once for x and once for y. The only differences are the coordinate and rectangle fields. This duplication is easy to get subtly wrong when one copy is edited and the other is not. I want the per-axis logic written once and applied to both axes. Results must be identical to today's, including the near-zero-delta handling, the closed-boundary checks and NaN propagation.

Right now segmentRectClip starts with t0 = 0 and t1 = 1 and then runs two hand-copied blocks. For an axis whose delta has magnitude below 1e-9, it rejects the segment when the start lies outside the closed interval [low, low + extent]. Otherwise it computes entry and exit parameters, tightens t0 with max2 and t1 with min2, picking ta or tb by the sign of delta, and returns 0 if t0 > t1. At the end it scales length by (t1 - t0). The two blocks differ only in x1/dx/rect.x/rect.w versus y1/dy/rect.y/rect.h.

I'll pull that into one small inline helper. It takes start, delta, low and extent, updates t0 and t1 by reference, and returns whether anything of the segment survives. The caller then becomes two calls, each returning 0 on failure. A struct or an axis index into the rect would also work, but passing the four scalars keeps the helper independent of NormalizedRect and matches how the code already reads.

The edge cases need care. The parallel-axis check must stay written as a negated comparison, !(start < low || start > low + extent), and the overlap check as !(t0 > t1). That way NaN coordinates still fall through the same way they do today and don't turn into early zeros. NaN inputs then keep producing NaN, as the doc comment promises. Endpoints exactly on the boundary still count as inside. Tests should cover several cases: a segment fully inside, partly inside, fully outside, axis-parallel on the edge and just outside it, reversed direction (negative delta), and a NaN input. The expected values stay the same as before the refactor.